The results journal keeps only the wrong questions of each test, so for any test without a printed report we cannot tell which questions were asked or which option the trainee chose. Each row should also record every answer, in the order asked, so the reader can give back the full list of questions and answers for a test. Journals written by older trainers, with the old heading and shorter rows, must still read fully, even when old and new rows share one file. A malformed answers field should never cost us the row itself.

The journal reader accepts a row only when it has exactly `JournalColumnCount` fields. It takes the wrong questions from one column and the workstation from the last. The head check compares the first record against the full column list. So a journal row yields only `WrongCodes`, and `AskedCodes` stays empty unless a report file is paired with the row. The reader tests pin exactly that: the topic row reads back with empty `AskedCodes`, and a row one field short counts as damaged.

The writer side now appends an answers column holding code:option pairs separated by single spaces, with 0 for a time-out. On the reader, `RowTest` has to accept both `JournalColumnCount` and `JournalColumnCountWithoutAnswers`. The head check has to accept either heading length, so that a journal begun earlier keeps its first row. I considered trusting the answers field as it stands. But it comes from a text file people open in spreadsheets, so I cross-check it against the rest of the row. The decoded list must be as long as `Questions`. An answer counts as wrong exactly when its code is among the row's wrong codes, and that count must equal `Wrong`. A time-out can never count as right. If any of these checks fails, the row is kept and only its answers are dropped. That seems better than skipping a row whose counts and names are fine. When the answers are taken, `AskedCodes` is filled from them, so a journal row can list its questions without a report.

Those choices change the tests. In the fixture the key is option 1 and the wrong answers chose 2. The topic row should now give fourteen asked codes and fourteen answers: the second is 1-1-002 with option 2 and marked wrong, and the third is option 1 and right. The old "a field short" damaged case is now a legitimate older row. I move it to "two fields short", cut back to the field before the station, which must still be skipped.

A new test mixes old and new rows in one file under both the new and the old heading. It expects nothing skipped, three rows, answers only on the middle one, and empty `AskedCodes` on the first old row. It first asserts the tail of a written row, so that the `WithoutAnswers` helper provably strips just the answers field. For disagreeing fields I cover one answer too few, one too many, a right answer with option 0, an option 5, a substituted code that makes the wrong count disagree, a doubled space, and plain garbage. In every case the row stays, with `Wrong` still 1 and no answers. The old heading followed by an extra ";x" column must not look like a journal.

The decoder gets its own test. It must round-trip a normal field and a Cyrillic code. It must reject the empty string, leading or trailing blanks, a missing code or option, a two-digit option, and a non-digit option.

Other tests lean on journal rows lacking questions. The test that pairs reports with rows is about rows that learn their questions only from a report. With answers present those rows would already carry `AskedCodes`, so I write them through `WithoutAnswers` to keep them older-trainer rows. The command-line topic test gets the same treatment for the same reason. Anything else that assumed journal rows never have `AskedCodes` probably needs a look too.